The desktop live view draws each paint through an SDL renderer, which loads a GL driver and redraws the whole window every time, even when a paint changes only a small part of the picture. Only the changed parts should reach the display, without GL, and the picture should still come back whole after resizing or after being covered. Separately, if the X server is killed or shut down while the player runs, Xlib ends the process abruptly or SDL hangs while closing. The player should instead end cleanly with a reason, as it does when there is no display at startup.

Today `Open` creates the window and then an `SDL_Renderer`. `MakeTexture` builds a streaming ABGR8888 texture at the picture's size with nearest scaling. `Upload` fills that texture and `Draw` presents it. Every paint therefore costs a GL-backed redraw of the whole window. `FStale` only decides whether we draw again without uploading. The renderer also forces an ordering quirk: it remakes the X window, so `Watch` has to come after it.

I am dropping the renderer and the texture. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL gives the window a plain memory surface, and scale the picture into that surface with a kept, whole-number-scaled picture of our own. A paint is first taken into that kept picture. `Take` reports whether only the changed areas were taken. If they were, `DrawAreas` writes just those rectangles and collects them in `FSent` to send to the display. Otherwise, or when `FStale` is set, `DrawAll` redraws everything. The surface belongs to the window, and SDL makes it anew when the window's size changes. So I keep `FSurfaceSize` and fetch the surface through `Surface()` instead of holding it. `Refit` now only resizes the window, refits the placement and marks the view stale.

The broken connection is a separate path. Xlib's default I/O error handler ends the program. I will install an I/O error handler that records the break, plus a per-display exit handler that returns, so the display stays marked broken. `DisplayGone` exposes this. `Present` calls `EndIfDisplayGone` first and throws with `NoDisplayReason()`. SDL's X11 driver waits for replies while closing, and on a dead connection those never come. So when the display is gone, `TVideo` skips `SDL_QuitSubSystem` and the view's destructor releases the window instead of destroying it. `Errors()` needs a const overload for `EndIfDisplayGone`, which is const.

Tests should run on the test's own Xvfb. One test covers the player's window with another window, removes it, and reads back what the screen shows there; the full picture must be back, which checks the stale-redraw path. Other tests check that a small change updates exactly the right scaled pixels, that resizing still redraws everything, and that killing the server ends the player with the reason rather than hanging.